The in-process window tests for the features window duplicate ui_test. They hard-code field texts such as "yes", "no", "64 KB" and "512 KB" for specific control ids, so any change to wording breaks two suites. The features test should instead check that whatever the view model produces is mapped onto the window's controls, and leave what the texts say to ui_test alone.

Right now FeaturesWindow.FieldsColumnsAndRows walks IDC_FEAT_MMX through IDC_FEAT_L2, reads each control with testing::field_state, and compares against a literal list: "yes", "yes", "no", "64 KB", "64 KB", "512 KB". Those strings are exactly what ui_test already checks through features_field_texts, so this test pins the wording a second time. The field texts are moving to a view model keyed by Field names rather than dialog ids, with the id mapping living on the win32 side. That makes this the natural point to stop asserting content here. Instead I compare the window against features_window_texts() and features_field_texts(processor_record) through testing::mapping_faults, and expect an empty fault string. That helper still needs a look to confirm it catches a field that was never written, as well as a wrong one.

The main window test gets the same treatment in parallel. The column headers and row checks in this test stay as they are. The header comment should say the view model is mapped onto controls and that the texts are ui_test's. The test should pin that every view-model entry reaches its control with the right text and enabled state, and nothing more.